When a file with LF line ends is being edited and the editor stops unexpectedly, the recovery copy stores the text with the editor's CRLF line ends. Accepting the recovered text then leaves the editor treating the file as CRLF, so saving it quietly changes every line end. A recovered file should keep the line ends it had, in the copy and after loading it back.

Today WriteRecoveryCopyNow builds the RecoveryCopy straight from the edit control's text, which always holds CRLF, and it ignores current_line_ends. LoadRecovered puts copy.text into hEdit as it is, and it never touches current_line_ends, so whatever the setting was before stays in place. A file opened as LF therefore comes back in a CRLF state. I want the copy to hold the text as its file would, which means converting it with WithLineEnds(shown, current_line_ends) when the ends are not CrLf. When they are CrLf, I keep the shown text as it is and skip the conversion. I could instead store the line-end style as a separate field in the copy, but that would change the RecoveryCopy format and its bytes. Storing the file-shaped text means loading works the way opening a file does.

On load I work out the style with LineEndsOf from the copy's text. Then I normalise the text to CRLF with MakeLineEndsCrLf, so LoadRecovered takes the copy by value, and I set current_line_ends before I put the text into the control. Copies already written hold CRLF text, so they should still come back as CrLf. The test opens an LF file, types into it, and checks that the copy on disk holds "a\nbc". It then resets current_line_ends to CrLf, recovers the copy, and checks that the control shows "a\r\nbc" and that current_line_ends is Lf.